Recorded WAV audio is written but never forced out to the disk, so a power cut or a pulled USB stick can lose far more than the last moment of a recording. Recording should make its audio durable at short, regular intervals, so that such an event costs at most about two seconds. A disk that cannot make the file durable must be reported like any other write failure. The audio that was not confirmed durable must be counted as lost and cut from the file, leaving only whole blocks, with a header that matches the file's length.

Today the writer appends each block at 44 plus the data byte count and rewrites the header when the queue is idle, once enough data has built up since the last header, or once a second has passed. Nothing in this path ever asks the system to push the file to the device, and finishing only writes the header and closes the file. Header and data can therefore sit in the page cache for an unbounded time. When a write fails, the writer only records the error, so a write that a full disk cut short leaves a partial block behind that the header does not describe.

I want a `Sync` and a `Truncate` on the output file abstraction. On POSIX these are fdatasync and ftruncate, and every test double that wraps a real file has to forward them. In `Append`, after the header logic, I sync whenever two seconds have passed since the last sync. The clock starts when the writer is constructed. I could sync on every header write instead, but that runs at least once a second and more often under a backlog, and a fixed interval is what bounds the loss. When a sync succeeds I remember the data count as the synced bytes.

After a failed fdatasync, nothing written since the last good sync can be trusted. So the failure cuts the file back to the synced count, rounded down to whole blocks, and stores that as the data count. A plain write failure cuts back to the current data count. That still drops a partly written block, so the header and the file length agree. I store the count before calling `Fail`, so anyone who sees the failure reads the kept size. Then I rewrite the header. Truncate's own error is not checked here; that probably deserves a look.

When finishing, I sync only if the final header is written and no failure happened before. Syncing after an earlier failure would add nothing. The finishing code elsewhere then reports a failure not yet told together with the audio it cost, taking the bytes handed over minus what the writer reports as on disk. That accessor has to return the cut-back count, which I still need to check.

The test should use a fake disk whose first sync succeeds and whose second fails with EIO. It feeds blocks until the error box says "Input/output error" for the path. It then checks that the file is exactly 44 bytes plus whole blocks, that at least 100 blocks survive (the first two seconds), that fewer survive than were handed over, that every kept block matches its source, and that the header's data size equals the file length minus 44.